Folder names, folder paths and WAVE sound paths that contain characters outside code page 932 get garbled. This happens when they are shown in the dialogs, picked from the list boxes or the folder browser, and saved. The program treats every caption as plain CP932 bytes. Users want such names and paths to display and round-trip correctly. The length limits should still be checked as the settings file stores the text.

Right now a Widget's caption is a plain std::string, and setters such as setCaption and takeUserCaption assume it is CP932. A folder chosen by the user, or a sound path, can contain characters CP932 cannot represent. Those are lost as soon as they pass through a caption. I want the caption to carry its encoding, so I'm changing caption_ to EncodedText. caption() will still return the raw bytes, so existing readers keep working. captionText() will give the bytes together with their encoding. setCaption and takeUserCaption will take EncodedText. I prefer this to converting everything to UTF-8 everywhere, because the settings file and most captions stay CP932.

Other places have to move with this. Control's items need a matching encoding for each item. The dialogs have to pass captionText() along when playing a sound or saving. Their length checks should count the CP932 form: the bytes themselves when the text is already CP932, otherwise a CP932 likeness. The Win32 peers probably need to switch to the wide APIs. Tests should cover a non-CP932 path surviving setCaption followed by captionText(), and the length limits being measured on the CP932 form.